When an agent answers a GET-NEXT during a walk with an OID that is not past the one asked, the walk just treats that column as finished. The tool prints the rows it has and exits as if the walk were complete, so a broken agent looks like a short table. Scalar reads have a similar gap: callers cannot easily learn which item came back as "no such object" or "no such instance", and the tool keeps its own copy of net-snmp's wording. I want a walk that stops this way to report a failure naming the OID it stuck at, with the rows already read still printed. I also want the request itself to say which scalar item had no value and why, using net-snmp's wording.

Right now `ReadRow` hands each answer to `IsColumnDone`. When that returns true, the item is marked `kNotDone`, `notDone` is counted, and for a table the column's `columnDone_` slot is set. Nothing records why the column ended. An agent that walks off the column or returns `endOfMibView` looks the same as one that answers with an OID equal to or before what was asked. The tool's `walk` only checks `w.last.code`, so the second case exits 0. For scalars, `DecodeValue` runs on noSuchObject/noSuchInstance varbinds without flagging them. The tool's `get` works that out itself and spells out both texts inline.

I'd rather not throw from `ReadRow` when an answer fails to advance. That would drop rows the caller has already used. Instead I'll let the column end as it does now and remember the first OID the agent did not get past, exposed as `NotAdvancedPast()`. The caller then decides: `walk` fails with that OID after the rows have printed. The OID asked is `item.instance`, or `item.oid` on the first read when no instance exists yet. The check is `CompareOid(vb.oid, asked) <= 0`, so equal counts as not advancing. `asnEndOfMibView` is excluded because that is a normal end. Only the first case is kept. A walk covers many `ReadRow` calls, so this value must be cleared when `BuildPdu` starts a `FirstRead`, next to `columnDone_`, and not on every row.

The missing-item record is per answer, so `missingItem_` resets at the top of each `ReadRow`. It records only the first non-table item whose varbind type is noSuchObject or noSuchInstance, along with that type. `MissingText` moves the two net-snmp strings into the request so that `get` shares them. Tests should cover three things: an agent that repeats or goes backwards on an OID makes the walk fail with that OID while the earlier rows still print; a normal walk ending at the end of the agent's view still succeeds; and a scalar read reports the right item and text.